The game can hang or die abruptly in ways a player cannot control. If a data file path names a FIFO or a device, opening it can wait for ever. If the terminal closes, SIGHUP kills the process outright. Losing the X display connection also ends the process at once. In each case progress is lost. Files that are not regular should be refused at once, with a reason the game can report. A hang-up or a lost display should make the game leave as if its window had been closed, so it saves first.

Today OpenFileForRead calls stat, checks S_ISREG, then calls fopen. That leaves a gap in which the path can change. A FIFO or device swapped in during that gap is then opened with a blocking open. SIGHUP keeps its default action, so a closed terminal ends the process. Xlib's I/O error handler likewise ends the process when the display goes away. I want a small shared layer in this internal header, backed by a POSIX source file. OpenRegularFile opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR, checks the descriptor with fstat rather than the path, then clears O_NONBLOCK. It reports a FileRefusal: Missing for ENOENT or ENOTDIR, Unreadable for the rest, together with a short strerror-style reason. A stream variant wraps the descriptor with fdopen. ReadFromDescriptor loops over short reads and EINTR, and the FileRefusal lets a ReadFileHead tell "missing" apart from "unreadable".

For signals, I catch SIGHUP with SA_RESTART between PlatformInit and PlatformEnd, and store the old handler so it can be put back. PumpMessages then treats a hang-up, or a display loss, as a close, and prints one line to stderr the first time. The display watcher needs SDL_Window, so I only forward-declare it and keep SDL headers out of this header. Because it depends on libX11 1.7 or later, it returns false when it cannot be set up. Tests should cover a FIFO, a directory, a missing path and an unreadable file, and check that a sent SIGHUP makes PumpMessages return non-zero.